The window title and the "program's own folder" check go wrong when a folder is given in an unusual form. A trailing slash ("t1/") leaves the title with no name. "/games/t1/.." shows "..". A relative or "./" path to the program's own folder is not recognised as that folder. The title should name the folder the way a person would, on both Windows and Qt.

Today frmKelbrin keeps programDirectory exactly as it is passed in, and uses FolderOf on the raw startPath. It then calls ShowFolder(folder_, folder_ == programDirectory_), so the port works out the title itself. Win32 takes everything after the last "\" or "/", and Qt uses QFileInfo::fileName. Both give an empty name for "t1/" and ".." for a path ending in "..". The string comparison also fails whenever two spellings of the same folder differ, for example relative against absolute or with a trailing separator.

I could patch each port, but then the two would need to agree on separators, roots and "." or ".." parts. Instead I'll have the core make every path absolute with no trailing separator before storing it. That covers programDirectory in the constructor, which now takes a const reference because it no longer moves the string, and startPath in Form_Load. The core also works out the display name, and ShowFolder now takes (path, name). The name is empty when there is no folder or when it is the program's own, so each port just appends a non-empty name after " – ". That means changing the port interface, both overrides and the Qt include. The drop, folder-dialog and remembered-folder paths probably need the same normalisation and still need a look. Tests should check that "t1/", "./t1" and the absolute path all name "t1". They should also check that "/games/t1/.." names "games", that a root keeps its written form, that the program's own folder given relatively gets no title suffix, and that "\" counts as a separator only on Windows.